Curve windows don't follow the project state well. Their title is fixed when the window opens, so renaming a project or leaving its results stale is never reflected there. When a project closes, other windows that plotted its data keep drawing it until something else repaints them. The coordinate read-out beside the menu bar can widen the window as its text grows. The plot also ignores the mouse wheel and the keyboard. Titles should stay current and show whether results are out of date, stale plots should redraw at once, the window width should stay put, and wheel and key input should reach the plot.

Right now create_cwin looks up the curve and builds its title once, formatting the project name and the curve name. When the curve is missing, it quietly uses an empty name. Nothing sets the title again afterwards. The workspace side now has mark_project_changed, shown_name and an out_of_date_mark helper from project/changes.h. So the window titles fall behind as soon as a project is renamed or its results go stale. I'll move title building into a small function, curve_window_title(p, rid, cid). It returns an empty string if the curve can't be found, and otherwise adds out_of_date_mark(p, rid) after the curve name. create_cwin uses it, and so does a new retitle_curve_windows(p). That function checks valid_project, walks every calc up to ncalc and every curve in proj[p].curves[rid], and retitles each one that has a live window. I considered keeping the old inline format and adding a separate retitle path. That would give two copies of the title format that could drift apart, so I'll have one builder. Whatever raises the change state will probably call retitle_curve_windows. I still need to check where that hook sits in changes.h.

Closing a project has a similar problem. A curve window in another project can overlay data sets from the one being closed. Once the records shift, those windows still show the old picture. So close_project should call a redraw_curve_windows that goes over every project's curve lists and queues a draw on any curve with a plot widget. Walking everything costs a little, but closing is rare and the loop is cheap. I'll also register hooks().redraw_curve in install_curve_window_hooks, next to the view-button hook. That lets non-GUI code, such as the automatic recalculation path in the step callbacks, ask for one curve to repaint without knowing about GTK. It does nothing if c.plot is null, which covers a curve with no open window.

The coordinate label is packed next to the menu bar with FALSE/FALSE. Its natural width is whatever text it currently holds. The zoom code now writes drag hints through set_label, along with the coordinate read-out, and a long hint would make the window grow. I'll give the label a fixed 32-character width and ellipsize at the end. Then the window keeps the size the user asked for, and text that is too long gets cut off visibly instead.

For input, the event box needs GDK_SCROLL_MASK and GDK_KEY_PRESS_MASK added to its event mask. scroll-event connects to on_scroll_event with &c->zoom_state, just like the button handlers. I'll connect key-press-event on the toplevel window, not the event box. The event box can take focus because popup-menu needs it, but keys should work even when the menu bar or another child has the focus. That's why on_curve_key_press gets the same zoom_state pointer. Both handlers are defined in the zoom code, and their declarations probably belong in curve_window_private.h. I still need to confirm that.

The edge cases are a missing curve, which gives an empty title with no crash, and a retitle on an invalid project index, which must return early. There are also curves whose window or plot pointer is null, and those get skipped. The loop bound casts size() to int so it compares signed with signed.

Tests should check a few things. Renaming a project, or making its results stale, should update the title of each open curve window, including the out-of-date mark, and the mark should go away again once the results are current. After closing a project that another window overlays, that window should get a redraw queued. A long hint must not change the window's allocated width. Finally, wheel and key events should reach their handlers with the right zoom_state.